When GetAppInstallPath or SetInstallerExitInfo answers 0, callers cannot tell why. Was the variable unset? Was the buffer too small? Was the existing report malformed, or the disk full? The header also does not say what ORL_APP_ID may contain, and it is loose about what a failed save leaves behind. I want each failure reason reported through errno and documented per function, with the library still printing nothing. The header should also state exactly when the previous report survives untouched. The calling program and the update manager need this to react sensibly and give accurate messages.

Today both functions collapse every failure into a plain 0. In the environment helper, CopyAppInstallPath returns false for a null size, an unset variable and a short buffer alike. The header lumps SetInstallerExitInfo's failures into one parenthetical: unset id, uncreatable folders, unreadable report, unwritable file. A caller has nothing to branch on, so it can only guess.

I'm choosing errno over a richer return value or an extra out-parameter. The header promises 1 or 0, a C-callable signature, and no state between calls. errno keeps all three, because it is per-thread and set by the failing call itself. Printing from the library would be wrong, since the program already writes its own lines such as the fatal one. So I set ENOENT and ERANGE in CopyAppInstallPath and document ENOMEM. On the report side, I distinguish EINVAL for a bad id, ENOENT for a missing data folder or sub-folder, and EBADMSG for a malformed report. Everything else passes the failing system call's errno through. The null-size case sets EINVAL in code, and I still need to decide whether the header should list it.

For the ORL_APP_ID rules, I allow a sub-folder path but reject absolute paths and "." or ".." components. The guarantee on failure has to be honest. Normally nothing is written and the old report stays byte for byte. A folder that refuses new files forces an in-place rewrite, though, and a mid-write failure there leaves damage, so the header must say so.

Tests should pin each errno: an unset or "../x" id gives EINVAL, a missing sub-folder gives ENOENT, and a malformed report gives EBADMSG and stays unchanged. A file size limit should give EFBIG with the prior report intact. The end-to-end fixture is moving into a shared header, probably so a second test file can reuse it for these cases.